The helper that evaluates a procedure's conditions is named `test`, and at call sites that name hides its most important behaviour. When evaluating the condition itself fails, the failure is reported and the condition counts as true, so the guarded block runs. A line such as `if (!proc.test(...)) return;` reads as though a failure would return early, when it actually carries on. I want the name to say plainly that "true" also covers "failed", so call sites read as they behave and no one "fixes" them wrongly.

Right now `Procedure::test` injects at the given line and evaluates the condition. If that throws, it reports the failure and returns true. The header comment puts it as "a test that fails is reported and then counts as passed". That is the intended behaviour: a procedure carries on after a failure, and the existing ErrorReport test pins it. There, a throwing condition at 106 runs its block and a false one at 108 does not, so `reached` ends at 2. The trouble is only that a bare `test` reads as a plain boolean check. This is worst at the negated call sites: in `mnuPrint_Click` at 102 and 106, `mnuExportPdf_Click` at 122, `saveCellsActivesheet` at 106 and `Viewer::drag` at 100, a failure does not take the early return. In the else-if chains in `drag`, a failure at 106 or 116 takes the first branch and clamps to 0.

I could make a failure count as false. That would change what runs after a failure everywhere, and it contradicts the carry-on behaviour the test protects. A longer comment on the header alone would not help someone reading a call site. So I am renaming to `trueOrFailed`. It says both ways the result can be true, and behaviour stays the same. I will also reword the header comment to explain it in terms of carrying on.

The rename is mechanical but has to be complete. That means every call in both Form2 handler files, the viewer's `redrawImage` and `drag`, `saveCellsActivesheet`, the usage example in the header's top comment, and the ErrorReport test. Any other callers elsewhere in the project do not need a search, since the compiler will flag them. No test needs new assertions. The existing one, renamed, should still show that a throwing condition runs its block and a false one skips it.